The program's shared state is scattered. The main window owns the live settings and the MIDI output, and it works out the store folder and INI path for itself. Tests have to set the FONEL_HOME environment variable to point the program at a temporary folder. Qt's own button texts in question boxes appear in English while everything else is in Japanese.

Startup should build one shared context that the windows are given. It should also load Qt's Japanese translation, and warn when that translation is missing.

Today the startup object looks up the store root, derives gIniPath from it with IniPathIn, and then constructs frmFonel with no arguments and copies the INI path into it. The window keeps its own settings, MIDI output pointer and paths, and tests reach it only through the environment. I want the startup header to own an AppContext built in the "gIniPath" step from gStoreRoot, the prompt, a steady clock and a keychain-backed secret store. gIniPath then becomes the context's. frmFonel takes the context by reference.

The clock and the secret store live as members so the context can hold references to them. The window holds a reference too, so the destructor must reset the window before the context goes. Member order alone would do this, but an explicit reset makes the rule plain. The prompt comment changes because the prompt now serves the whole program, not just the second copy. I am adding a free function that loads qtbase_ja from Qt's translations folder. It returns null, without leaking, when loading or installing fails, so the caller can warn.

Tests should build a context from a temporary folder instead of setting FONEL_HOME. They should check that a window without a saved size keeps its start size rather than a fixed number.